The degrees/radians converter window is not yet part of the move to give every calculator a typed description of its quantities. Its input field says nothing about which unit it expects or what range is sensible. Its result label only carries display text, not the computed number with its unit. The input unit also has to follow the option button: degrees for the first choice, radians for the second. Other windows (antenna, dish focus, short radiator, trap dipole) are getting the same treatment, so this window should match them.

Right now frmradianti builds txtinput as a bare field and lblout as a plain result. recompute() hands put() only a formatted string: "tr(kToRadians) + rounded value" or "tr(kToDegrees) + rounded value". So the converted number survives only as rounded text. Nothing outside the window can tell what unit the field holds or what the raw result was. optionClick() swaps the label text between tr(kDegrees) and tr(kRadians), but nothing carries the unit itself.

I declare txtinput with input(), tied to lblinput, with unit "°" and range {0, 180}, matching the check in case 0. The window opens on degrees. In optionClick I call setUnit so the unit moves to "rad" when index is 1 and back to "°" when it is 0. The range is the harder part. Radians need 0 to kPi, but the declaration takes one range, and I see no way for it to follow the option. So it stays the degree range, and I write that down in a comment so nobody thinks it was missed. The window's own check of x against kPi in case 1 still enforces the real bound. lblout becomes a result in "rad". Each put() gets the unrounded value with an explicit Unit: kPi*x/180 in "rad", and 180*x/kPi in "°". The result's unit changes with the branch, so a bare double like the other windows pass won't do here. The display strings stay exactly as they are.

I add <cmath> as the sibling files do. A test should check that put() records the exact unrounded value, not the rounded text. It should also check the unit after each option switch, and that out-of-range inputs still raise the notice message and store no value.